Today, while Shift is held, the RC window is brought up and refreshed on every timer tick. As a result, Shift+Enter in the RC check sheet loses the typed value, because the sheet is refilled under the cell editor. The fine zoom (Shift with the wheel) also pops the RC window up over the main window. Shift should bring the RC window up only when it is pressed and released on its own, once per press, and not while a cell is being edited.

The key tracker's event filter keeps a set of held keys, and the timer asks whether VK_SHIFT is held. So every 100 ms tick with Shift down shows and refills the RC window. Reacting to the release instead of to holding is not enough, because Shift+Enter and Shift+wheel end with a release too. I need to know that nothing else happened while Shift was down. I will track a "Shift alone" state: a non-repeat Shift press sets it. Any other key press, a mouse button press or a wheel event clears it. A non-repeat Shift release while it is still set marks a tap. A function then consumes the tap, returning true once and clearing it, so the window comes up once per press. The filter also sees an event again as it goes up to the parent widgets. Each step only sets the same state again, so seeing it twice does no harm, and I will note that in a comment. Auto-repeat presses of Shift must not re-arm the state.

The timer then asks for the tap instead of polling the held state. It also skips the tap while an RC window cell is being edited, which needs a check from the caller's side. A test should type into a sheet cell, hold Shift over a few ticks and commit with Shift+Enter, then check that the value stuck. It should also send a Shift-wheel and check that the RC window stays hidden, while a bare Shift click shows it.